When an event or an interruption arrives while a signal is already delivering, it has to wait, and the first one to wait makes the signal build its waiting queue. That queue costs two allocations even while it is empty. The most common wait is a single item, typically one interruption arriving when a disposal meets a delivery in progress, so nearly every such wait pays for a container it barely uses. Waiting should cost no allocation when only one item waits. Delivery order, and the dropping of pending values when the signal is released, must stay exactly as they are.

Today, when `m_delivering` is set, both the event path and the item path hand their item to `pending()`. That function creates the `std::optional<std::deque<Item>>` on first use and returns it, and the item is appended. The drain loop pops the front under the lock until the queue is empty, then clears `m_delivering`. Making the deque lazily already helps signals that never wait. But the comment notes that even an empty deque takes two allocations, and the usual wait is exactly one `interrupted` item, so that case still pays full price.

I want a single-item slot, `m_next`, that sits ahead of the queue. `pending()` becomes `wait(Item&&)`. It puts the item in the slot only when the slot is empty and the queue is absent or empty. Otherwise it creates the queue if needed and appends. The condition is what keeps order correct. Once the drain loop has taken the slot's item while the queue still holds items, a newcomer must go to the back of the queue and not jump into the now-empty slot. The drain loop takes from the slot first, then from the queue front, and stops only when both are empty. I prefer this to something like a small-buffer container or reserving ahead of time, because it adds one optional and changes nothing for items that arrive while something is already waiting.

The release path that drops waiting values, the block building `discarded` with `isValue`, must treat the slot too. Otherwise a value could survive in `m_next` after release and still be delivered. I move a value out of the slot into a `discardedNext` that is destroyed after the lock, like `discarded`, because a value's destructor may do anything. A terminal event or other non-value item in the slot stays. If the slot is emptied while the queue keeps items, later waits go to the queue because it is non-empty, so order still holds.

Tests should pin down three things. First, several items arriving during one delivery come out in arrival order, including one that arrives after the slot has been drained but while the queue is still non-empty. Second, a waiting value in the slot is not delivered after release, while a waiting terminal event or interruption still is. Third, a lone interruption during delivery arrives once.